Report scripts written for the older engine stop at members they expect to find. Memo views have no AnsiText or Value property. Views have no TagStr. A picture view cannot LoadFromFile. A component has no Owner. A report object cannot LoadFromFile or ShowReport another template. Reading a wide-string line past the end aborts with "Wide String Out of Bounds" instead of giving an empty string, as those scripts expect. The file loads and saves that scripts can already do ignore the setting that says whether a script may use files. All of this should match the old behaviour and honour that setting.

The constructor of TFunctions registers registry classes and then the wide-string, variable and memo groups. The graphics classes are never registered, so a script that names a font or picture type does not resolve it. I will call AddGraphicsClasses(s) next to AddRegistryClasses. I also need the includes for the graphics RTTI, the views, the engine interface and the stream helpers.

In the wide-string class, LoadFromFile and SaveToFile go straight to Lines(), and the report's SaveToFile goes straight to the report's own SaveToFile. None of them asks whether the running script may touch files. I will put CheckScriptMayUseFiles(k) first in each file-touching method, including the new ones. The stream variants stay as they are, because the caller already holds the stream. The indexed Strings getter throws when i is below 0 or at least Count(). Old scripts loop past the end and expect an empty result, so both cases will return an empty string. The setter still passes the index to SetStrings unchanged. Whether SetStrings grows the list or fails on a bad index needs a look.

On memos, AnsiText is the text sent through the code page of the font's Charset and back: WideToAnsi, then AnsiToWide. Script strings are Unicode, so I cannot hand out raw 8-bit bytes. What I can do is show the loss, where characters the code page lacks come back as "?". The setter does the same trip before SetText, so getting and setting agree. I keep the conversion in one lambda that both accessors capture. Value is read-only and returns the memo's current expression value. TagStr and the Owner on TComponent are added only when FindClass finds the class and FindMember does not already find the member. That way I do not clobber a definition another module may have registered. Owner uses dynamic_cast to C and returns the Parent(), or null when the object is not a report component or is the report itself.

The picture view's LoadFromFile reads the file's bytes into a fresh TrvlPicture. It swaps that picture in and calls PictureModified() only after LoadFromBytes succeeds. On failure it throws with the file name and picture.LastError(), so a bad file leaves the old picture in place. I load into a temporary rather than straight into view.Picture for that reason.

The report's LoadFromFile and ShowReport are the risky ones. A script could replace the very template whose build or script is executing, pulling the running objects out from under the interpreter. A shared notRunning helper checks Engine().Busy and ScriptRunning(). If either is true it throws an error telling the user to make a new TrvlReport. A report the script created itself is idle, so it loads and shows freely. LoadFromFile also applies the file-use check before the running check. Its return value is whatever the report's own LoadFromFile returns, as a Boolean.

Tests should pin the following. Reading a wide-string line at index -1 and at Count returns "". AnsiText turns a character outside the font's code page into "?" and leaves Latin text unchanged. With file use disallowed, every LoadFromFile and SaveToFile variant raises. A picture load from a non-image file keeps the old picture and names the file in the error. Calling LoadFromFile or ShowReport on the running report raises, while the same calls on a new TrvlReport succeed. Owner of a band object is its page, and Owner of the report is null. Finally, registering the module twice does not duplicate TagStr or Owner.